Several forms (the record view, puzzle chooser, picture picker, who-plays and framing dialogs) each build the same raised two-pixel panel and the same bold blue "Label1" title by hand. The copies are starting to drift apart. The forms should share one definition so they stay consistent.

Right now each form creates a QFrame with Panel | Raised, line width 2, and a geometry that fills the form. It then adds a QLabel named Label1 with formFont(size, true) and blue text set through setTextColour. The copies already differ. WhoPlaysDialog keeps its own local Blue and Maroon constants and builds the silver palette by hand instead of calling applySilverPalette. The shared helpers in FormParts are the natural home for this, next to makeLabel and makeSpeedButton. So I'll add a panel builder that takes a name and a geometry, and a title builder that takes text, a geometry and a point size.

The panel name has to stay a parameter because FramingDialog uses "Panel1" and the others use "P1". The title name can stay fixed. FormParts.cpp needs the Fonts and QFrame includes, and the header needs a forward declaration of QFrame. WhoPlaysDialog should switch to WinColors::Maroon. A test should check that each form still has a raised 2px frame with the expected name and a blue bold Label1 at the expected point size and geometry.